Three test files each define their own native event filter that records queued platform messages. The message-queue and encoder-tool copies are identical, and the progress-bridge test has one that differs only in letting messages pass through. I want one shared recorder that every test uses, so the copies stop drifting apart.

The message-queue test and the encoder-tool test each define an identical Collector. It checks the event type against platform::messageEventType(), appends the platform::Message to records, and returns true, so the message is consumed. The progress-bridge test has a RecordingFilter that does the same but stores into seen and always returns false. That matters because it sits behind the bridge and only sees what the bridge lets through. Keeping three copies risks them diverging.

I plan to put a MessageCollector in the testsupport header, with a constructor flag that defaults to consuming. The two existing Collector users keep their behaviour unchanged, and the bridge test passes false. I prefer a flag over two separate classes because the recording logic is identical. The header then needs platform.h and the Qt filter and list includes. The bridge test switches from seen to records. In this file, the Collector definition goes, the member type becomes testsupport::MessageCollector, and testsupport.h gets included. The existing assertions should still pass unchanged.